The check "does the game executable exist as a file right now" is written twice. The action area uses it to choose between Play and Update, and the per-frame logic uses it to decide whether to start the patch check. The two copies differ slightly and could drift apart. Also, the handler for the Play/Update and Reinstall row takes two loose booleans for the clicks, which are easy to swap at the call site. I want one shared existence check and a click handler that takes the row's clicks as one value.

Right now the action-area file has its own private is_game_file. It takes an optional path and returns true only when the path is set and std::filesystem::is_regular_file succeeds, using an error_code so it never throws. The logic file has a near twin, is_file, in its anonymous namespace, and it calls it as `config.game_exe && is_file(config.game_exe)`. That tests the optional twice. I'll move one is_game_file next to is_busy, so the header declares it and the source that defines is_busy defines it too. That source then needs the system_error include, and both old copies go, along with their includes and the local `fs` alias in the UI file. The logic condition drops to `is_game_file(config.game_exe)`, because the function already handles an empty optional. In the logic file, kJobLostText will also sit inside the anonymous namespace once is_file leaves it.

For the row handler, play_row already returns a RowClicks. Passing that struct straight to on_row_clicks is better than splitting it back into main_clicked and reinstall_clicked. RowClicks is declared after App in the header, so it has to move above App for the member signature to compile. The behaviour stays the same: a main click launches or patches and then returns, and Reinstall acts only when main did not click.

A test should check that is_game_file is false for nullopt, false for a missing path, false for a directory, and true for a regular file. It should also check that a RowClicks with both fields set still causes only the main action to run.